When a data set is opened on a query that joins tables, columns that share a name (HKN_ID from three aliases, say) end up with identical field names. Only the first can be addressed by name, and CSV headers and grids show duplicates. Each repeated column should get a distinct name so every value stays readable, while the first occurrence keeps its plain name.

TDataSet::loadFields walks the QSqlRecord and copies each fieldName straight into a Field, skipping only __rowid. A join such as Book with HKN produces several columns called HKN_ID. Lookups by name find only the first, so the later columns cannot be reached, and headers repeat. I plan to rename each repeat as it arrives by appending "_1", then "_2", and so on, choosing the first suffix that no earlier field already uses. The check is case-insensitive because SQL names are. Renaming inside loadFields keeps every column in its position, so index-based access still works. Dropping the duplicates would lose data, and qualifying them with table aliases would need information the record does not carry. One edge case: a suffixed name could match a real later column. The loop avoids clashes with names already taken, but a later column whose real name matches an earlier suffix would itself be renamed.

The report layout has a related bug. It sizes each row from the distinct-name index, so a repeat cuts off the fields that follow it. The layout should count columns separately and map each repeated name to its first column. The test joins HKN to itself twice and expects HKN_ID, HKN, HKN_ID_1 and HKN_ID_2, with both HKN_ID and HKN_ID_1 reading 7.